Building content-stream text in the PDF painter wastes work on hot paths. Every small operator string (colour, dash, line style, font and spacing settings) is built in a temporary writer and then copied out, even though the writer is thrown away at once. Paths always go into a text buffer of their own, even when a shape is drawn immediately and could go straight into the output. Writing several pending settings also prepares the canvas once per setting. The output stays byte-for-byte the same, but the painting code does less copying and repeated work.

Right now the painter's helpers, such as SeparationColor, ShaderColor and SetCustomLineDash, along with the canvas's OperatorText, LineStyleText and DashText, build a local TPDFContentWriter and return or store its Text(). That is a const reference, so each result is copied into a fresh Bytes while the writer's buffer gets freed a moment later. I plan to give the writer a TakeText() that moves the buffer out and leaves the writer empty. That means resetting changedFrom_ and calling Touch() so its bookkeeping stays consistent. Then every one of these sites switches to it. The small writing calls like Number, Op, Word, LastOp, Raw and Line can become inline, because they are tiny and get called constantly.

TPDFPath always buffered into its own writer and was constructed from a format writer. The painter's open path really does need a buffer, since it is painted later. One-shot shapes would rather write directly into the output. So the path gets two modes. The explicit constructor from a mutable writer writes straight into it. A static Buffered(format) keeps its own text and picks up the format's precision at each entry. In the painter, both the constructor and Reset have to use TPDFPath::Buffered(out_). Otherwise, with the new meaning of the constructor, the host's open path would leak into the content stream before paint time. Clear and Text only make sense for the buffered form, and the comments need to say so.

WritePendingSet called WritePending up to four times, and each call ran Prepare(). I will split out WriteIfPending so the set prepares once and then writes only the slots that are pending.

Tests should pin down the exact bytes of the colour, dash and line-style operators. They should also check that a path built and then cleared after Reset never shows up in the stream before it is painted. Finally, WritePendingSet should emit its slots in the same order as before: stroke colour, fill colour, line style, dash.